Tests that launch helper programs are inconsistent. Some build shell command strings for std::system, quote paths by hand and pass data through scratch files. Others use the spawn helper with its nested Child::Options and RunProgram. The result is verbose and brittle. I want one shared way for every test to run a child program with environment, working directory, input and captured output, so the tests stay short and don't depend on shell quoting.

This audio test sets up a PulseSink that starts pulseaudio through Child with Child::Options, which come from spawn.h. It then polls readiness by building a second options object just to set PULSE_SERVER and calling RunProgram on pactl with a 5-second limit, comparing the int it returns to 0. Record builds its options the same way for parec. Across the suite, other tests shell out through std::system with quoted paths and temporary input and output files. I'm consolidating all of that into a support/child_process.h header with a top-level ChildOptions and a RunChild that returns a ChildRun with status and captured output. The same change is needed wherever spawn.h or std::system launches a program.

Here that means swapping the include to support/child_process.h, renaming Child::Options to ChildOptions for the daemon and parec, and writing the readiness poll as RunChild with designated-initializer options {.env = {...}}, still with a 5-second limit, checking .status == 0. The long-running Child for pulseaudio and parec stays as it is, since they keep running during the test. The existing audio tests should keep passing: the sink must still report ready, and the recording must still capture bursts.